When a review run fails partway, its output files are left in a mixed state. Report files are created or emptied as soon as the run starts, so a failure wipes out last run's reports. Feedback pages and the marks file are written as the run goes, so some may be new while the reports are gone. A feedback page that cannot be written is only noted, and the run carries on. I want a run to either put every output it was asked for in place together, or leave the existing files exactly as they were. An instructor should never be left with reports, marks and feedback that disagree.

Today each report is an `OutputFile`. It opens its path up front, which creates or empties it, then writes, and checks on close that everything reached the disk. `discard` removes it if the run fails. The caller holds the CSV and HTML reports in a `Reports` struct with `openReports` and `finishReports`. The HTML report also keeps a second `OutputFile` as the scratch file of student sections. `MarksRun` is separate. It makes the feedback folder and writes each feedback page the moment a student is read. `finish` then writes the marks file and the students spreadsheet. Failures come back as strings, and the run reports a page failure and goes on. Discarding on failure cannot bring back a report that was emptied at open, and it never reaches the feedback pages or the marks file. That is the cause.

I could extend `discard` to cover every output, but that still destroys earlier content. What I want is a single run-wide output set: every output goes to a temporary file, and nothing reaches its place until all of them are written. So I replace `OutputFile` with `ReportOutput`, which registers itself in the set when it is constructed and keeps its index. `CsvReportFile` and `HtmlReportFile` open in their constructors, and the HTML report keeps only the index of its scratch output. Failures become `OutputError` exceptions that name the file and the system's reason, with a `check` helper that turns a status into one. With that in place, the bool-and-string plumbing and the list of page failures go away, and a page failure stops the run.

`MarksRun` has to take the output set and open the marks and students-spreadsheet outputs up front. Feedback pages become outputs too. The feedback folder must already exist, so the run needs to check or make it before anything else. The scratch file must never end up beside the report after a successful run, and I still need to look at how the set treats it. Since the marks file is now replaced as part of the set, it probably also wants guarding against a concurrent run.

Tests should pin down a few things. A run that fails after some students leaves the earlier reports, marks file and feedback pages byte-for-byte intact. A successful run writes all of them. An unwritable feedback page fails the whole run instead of being listed and skipped.